When a write to the bus fails on the kernel i2c-dev path, the only thing that comes back is a coarse reason code, and the underlying errno is lost. Writes are also issued only from the existing driver threads. Transmission should run on its own driver-managed thread, one that starts and stops along with the other driver threads. Whoever issued a failed transfer should be able to learn the real errno for that transfer, which makes failures far easier to diagnose.

Right now the driver starts two threads, the main one and the heartbeat (`heartbit`). `join_driver_threads` asks them to stop, joins whichever were created, clears the created flags, and then rearms. Transmission is getting its own thread, `transmitter`, so this file has to manage a third `uv_thread_t`. It needs a created flag, just like the other two. `start_driver_threads` creates it only if it isn't already created and returns the rc on failure, in the same pattern as the heartbeat. On shutdown I call `request_transmit_stop` before joining it. After the joins, `rearm_transmitter` runs alongside `rearm_driver_threads`, so a later start begins from a clean state. I'm assuming both functions come from transmit.h, and that still needs checking.

For the errno, I'm following the existing `bus_open_failed`/`bus_open_error` pair. Unlike the open error, this record is `thread_local`. Transfers will now come from more than one thread, and a shared value could be overwritten by a transfer on another thread before the caller reads it. The header contract says the caller resets the value with 0 before the transfer it asks about. The bcm2835 path reports 0, because that library has no errno to give. In `dev_write` I copy errno before the call that records it, so the value can't be clobbered along the way. Tests should pin down three things: the errno from a failed write is visible on the writing thread and not on another thread; a start that fails at transmitter creation still leaves joining safe; and after join and rearm the threads start again cleanly.